When a result is saved and more than one box holds more text than its column allows, the form reports a box chosen in no dependable order, and it moves focus there. The order can vary from one run to the next. The message and the focus should go to the first overflowing box in the order the form's boxes come. Users can then fix the boxes from top to bottom, and the behaviour becomes repeatable enough to test. Boxes with no column limit must still never block a save.

Today limitValueBoxes reads the entry call and, for each argument that refers to a box by index, inserts that box into m_boxColumns. That member is a QHash keyed by the QLineEdit pointer. A second loop then looks each box's column back up in the hash to set its max length. valuesFit walks the hash, skips entries whose width is not positive, and stops at the first box whose text is longer than its width. A QHash keyed by pointers has no useful order, so "first" means whatever the hash gives back. With two overflowing boxes, the named box and the focused box are effectively arbitrary.

I want an ordered record instead. I'll collect the columns into a QStringList indexed by box position, so a later argument naming the same index still overwrites an earlier one, as the hash did. Then I'll walk the boxes in order and append a pair of box and column only when db::resultColumnWidth gives a positive width. Because only limited boxes are stored, valuesFit can drop the width <= 0 test and just compare text lengths, in form order. m_boxColumns becomes a QVector of pairs. The public boxColumns() accessor returned the hash, so I'm removing it. Any caller of it probably needs a look. I also need to confirm that m_boxColumns is cleared before limitValueBoxes refills it. A hash silently replaced a repeated key, but appending to a vector would leave duplicates if the function runs twice.

A test should put too much text into two limited boxes and check that the message names the earlier box's caption and that this box gets the focus. It should check that a box whose column has no positive width is never reported. It should also check that calling limitValueBoxes again does not report a box twice.